In design mode, pressing Delete while a resize or move drag is still held removes the dragged object, yet the drag carries on as if the object still existed. Deleting during a drag should end that drag cleanly, so the release that follows neither acts on nor restores a removed object.

Right now deleteSelection in TDsn8Register clears m_selection and removes the doomed objects from the campsite layout. It leaves m_gesture, m_showOutlines and m_resizing as they were. So if the user grabs a handle, drags, and presses Delete before letting go, the register still thinks a resize is under way, and the later move and release events work on an object that is gone. destroyAllObjects has the same gap. I'll add a private helper, cancelGesture, that resets those three fields, and call it from both deleteSelection and destroyAllObjects before the objects are dropped.

A narrower option would be to guard the mouse handlers against missing objects. That spreads checks everywhere and still leaves outlines drawn and stale resize state behind, so resetting the gesture at the point of deletion is cleaner.

The test should place a button and press its bottom-right handle, then drag while holding the button and send Delete. At that point gesture() must be None. After the release, objects() must still be empty.